The method registrations for the project class in our Python bindings are formatted inconsistently. Continuation lines of the `def_method` calls sit at a fixed, shallow indent instead of lining up under the opening parenthesis. A few calls, such as the `mount_manifest` and `mount_catalog` registrations and the longer `run_dbt_command` and `get_compiled_sql` argument lists, run past the line length the rest of the code keeps to. This block should read like the rest of the codebase and stop being reflowed whenever someone runs the formatter. The exposed Python API must not change at all.

Right now `define_project` registers each method on the project class through `def_method`, passing an initializer list of `arg`/`ann` descriptors. Where that list wraps, the next line starts a fixed few columns in instead of aligning with the first argument after `def_method(`. The one-line registrations for `mount_manifest` and `mount_catalog` are longer than the other lines in the block. So are the longest lines of the `run_dbt_command` and `get_compiled_sql` argument lists. Everything else in the block is already within width.

I think the cause is simple. These calls were probably written or renamed by hand after the last formatter pass, and the indentation was never brought back in line. The same misalignment shows up in the patch-method registration, where the `patches::add_static` continuation lines sit short of the opening parenthesis. That file and this one are probably being brought in line together. In the transition module, `create_for_ci` moves to a classmethod helper. In the run-sql methods, the two-step return-annotation edit becomes one helper call. Those are real refactors in other places. In this block I only need layout.

I want to do exactly what the project formatter would do here. That means aligning each continuation under the first argument of `def_method`. Where a call doesn't fit, I break after the function pointer and put the whole descriptor list on the next line, aligned the same way. Where the list itself overflows, I wrap it at a descriptor boundary. I could also pull the long descriptor lists into named local variables to shorten the calls. Some code might suggest that, since other files are growing helpers. But that adds names and indirection for no behavioural gain. It also makes this block look different from the many one-line registrations around it. Pure reformatting keeps the change reviewable as whitespace only.

The main risk is changing something while moving text around. Every descriptor has to keep its name, its annotation and its default, in the same order. Positional order is part of the Python signature. For example, `mount_manifest` takes `read`, `force_read`, `force_run`, while `mount_catalog` takes `read`, `force_run`, `force_read`. Reflowing must not "tidy" either one into the other's order. Defaults like `py::int_(0)` for the depth arguments of `dbt_compile` must also survive. So must the `none` default on `errors`, together with the comment above `get_compiled_sql_path` that explains it. Registrations that already fit on one line, like `get_relation_name` or `save_catalog`, stay as they are.

Beyond this block, nothing has to change for correctness. It is still worth checking with the formatter whether other registration blocks in the same file drift the same way, so the file ends up clean in one pass. I also want to confirm that the formatter configuration really produces this alignment. Otherwise the next automated run would undo the work.

For tests, the behaviour to pin down is that nothing observable moves. A check that inspects the Python signatures of these methods would catch any slip: parameter names, their order, their defaults and their annotations for `mount_manifest`, `mount_catalog`, `run_dbt_command`, `dbt_compile`, `get_compiled_sql_path` and `get_compiled_sql`. The existing binding tests should pass unchanged. Running the formatter in check mode over the file should report no differences afterward.